The remote file list has several gaps for anyone managing a web site over FTP. The Details view never shows a file's permissions, owner or group, even when the server's listing has them. There is no way to change a file's mode. No command copies a file's ftp:// address. You cannot make a new empty file in place.

Wanted: show those columns only while the listing fills them, let the user hide any of them and keep that choice across restarts, and offer a dialog to set modes on one or several items. A box that is mixed across the selection should keep each item's own bit. Copy URL should give percent-encoded addresses with no password. Creating an empty file must never wipe an existing file of the same name.

The item-command tests already cover delete, rename, new folder, the status bar and column widths. Permissions, column visibility, URL copying and empty files have no coverage, because the features don't exist yet. I mean to add them across the list view, the item commands and a new permissions dialog. These tests in the frame fixture should pin down the behaviour end to end, against a real pyftpd serving a temporary root.

For permissions, the listing already carries a permissions string in each entry, so the dialog can start from the mode parsed out of that text. I'll set real modes on disk with chmod before the server starts. That way I can check that the Permissions column reads "rw-r-----" for 0640, and that the dialog's octal field starts at "640". After typing "604" and accepting, I'll stat the file and expect 0604. I also expect "Permissions successfully changed" in the trace and the row to show "rw----r--" once the folder is listed again. A small ModeOf helper using stat and masking with 07777 keeps these checks readable, which means including sys/stat.h.

The tricky case is several items that disagree. I'd rather not flatten them to one mode. A check box shown half ticked should leave each item's own bit alone, and only the boxes the user changed should apply. So I'll select a.txt (now 0604) and b.txt (0600) and check that others-read shows as PartiallyChecked. Then I'll tick group-read and expect 0644 and 0640 respectively. Cancelling must send nothing, so I'll check that no SITE command appears in the conversation after a reject.

For columns, Permissions, Owner and Group should show only while some row has data for them, not always. Before connecting, Owner must be hidden; after connecting it shows. A user hiding it through the header menu must win over the data. I'll keep that choice as a hidden-columns setting and expect it to survive rebuilding the main frame, while Permissions still appears. The menu item is found by its text "&Owner" and should start checked. I'll test the parsing of a hand-edited setting, and the Name column refusing to hide, in the list view's own tests.

Copy URL should build ftp://user@host:port with the path percent-encoded. A space and a '#' must be escaped, and a UTF-8 name becomes %C3%BC. The password must never appear. Several selected items give one line each; with nothing selected, the address is the folder on display.

Creating an empty file reuses the in-place rename editor the way new folder does. The editor starts with "New File.txt" and only "New File" selected, so typing replaces the name and keeps the extension. Typing "notes" gives notes.txt, which exists on disk and is empty. The danger is a name that already exists, because uploading nothing would empty it. The command must refuse before sending anything, remove the placeholder row, and show the exact warning text. The test then checks that keep.txt still holds "precious", is listed once, and that there are two rows in total. I'll also need the QCheckBox and QMenu includes, and the permissions dialog header so the test can reach its octal field and check boxes.